Two tools each carry their own copy of the same "wait for exactly one answer" responder. One is the one-call command-line runner, the other a benchmark. Each copy implements resolve, reject and a blocking wait, with its own mutex, condition variable and optional answer. The duplicated logic should live in one shared place, so that a fix or change to how a single answer is awaited applies to both tools at once.

In the one-call runner, SingleCallResponder derives from Responder. It implements resolve and reject by calling a private finish, which stores an optional pair of success flag and text under a mutex and notifies a condition variable. wait(text) blocks until the answer exists, then moves the text out rather than copying it, since answers can be tens of megabytes, and returns the flag. The benchmark's Answer class repeats this almost word for word. I plan to move that machinery into a shared base in tools, SingleAnswer, included here as "../single_answer.h". Both classes will derive from it and keep only send_channel, which is where they actually differ.

The runner's send_channel still writes progress lines to stderr under a lock. The old mutex_ moves into the base, so I give this class its own progress_mutex_. Keeping progress writes on a separate lock also avoids depending on the base's private state. The base must keep the move-out semantics and the bool return so that run_one_call's use of wait stays as it is. A test should check that resolve and reject each wake a waiter with the right flag and text, including when the answer arrives before wait is called.